The eight cumulative probabilities behind the critical-value table are copied in several places: the table printer, the benchmark and the quantile test that checks every cell against mpmath. Because of that, the test and the benchmark can quietly drift away from the table people actually see. The table mode is also split into two entry points. One of them hard-wires stdin and stdout, so the fuzzer cannot run that mode the way main does. I want one shared list of levels and a single table entry point that takes its input and output.

Right now CriticalValueTable keeps a local array of eight levels, from 0.005 to 0.999, and prints 1 - p in the header. The benchmark and the cell test each hold their own identical copy. PrintCriticalValues is a no-argument wrapper that opens Input on fd 0 and stdout. Main calls it on one branch and builds Input itself on the other. I plan to put the levels in a shared header, front/levels.h, as kTableLevels, and include it in all three places. I'll drop the wrapper and rename CriticalValueTable to PrintCriticalValues(Input*, FILE*). Renaming instead of adding a third name keeps the mode signature parallel to ProbabilityPrompt. Main can then open Input once before the argc check and pass it to either mode.

EndSession currently lives with ProbabilityPrompt, yet main calls it after both modes, so it belongs with FinishOutput in output. The console header's IsTerminal declaration can go too, though I should check that nothing still calls it. The fuzzer's private Session helper and its hard-coded 17405-byte length and pause-string arithmetic move to a shared test session helper. That helper provides RunSession, WholeTable and TableToPause. The fuzz check should still pin down that input which quits at the nth pause yields exactly the table up to that pause plus the final newline, and that no quit within 13 pauses yields the whole table. The cell test keeps checking all 1,600 cells against the fixture, now through the shared levels.